Retokenizing after a cut costs far more time and memory than it should on large inputs. The first cut builds an index entry for every match-start token in the remaining text. Every freed token pays a lookup to keep that index current. Detached tails pile up in the stash and are only dropped when the tail is joined and tokenized anew. As the tokenizer moves to lighter tokens, this bookkeeping becomes the dominant cost. I want cuts to take only memory proportional to the work they actually save, while producing exactly the same token list as before.

Right now, `retokenizeafter` calls `indextail` the first time it runs, guarded by `tailindexed`. That walks the whole tail from the cut and records each `matchstart` token in `matchstarts`, keyed by `sourceoffset`. It then detaches the tail and stores it in `stash`, a map from head to last. At every scan position it looks up the current offset in `matchstarts`. On a hit it walks `prev` links back to the chain head (`stashheadof`) and finds that head in `stash`, dying with an internal error if it is missing. It then frees the skipped prefix and reattaches the rest. `freechain` also does a map lookup per freed token to keep the index honest.

The cost comes from indexing every match-start token of a possibly huge tail, plus a map probe per scan position and per freed token. Stashed tails are never trimmed here; only `retokenizejoined` clears them. None of this is needed for correctness, because meeting a stashed tail only saves work. The scan result is the same whether or not a join happens.

I'll rely on the fact that cuts move forward through the text. Offsets in each stashed chain grow, and so does the tokenizer's position. So instead of an index, `stash` becomes a vector of chains. For each call I keep one cursor per chain, and it only ever advances. At each position, every cursor skips past tokens with a smaller `sourceoffset`. If one lands on a `matchstart` token at exactly the current offset, that chain is met. The first chain in stash order wins, and its prefix before the cursor is freed. It is removed from the stash and attached, and `endsentinel` and `firstrealtoken` are reset as before. Keeping the map and updating it incrementally would still cost an entry per token, which is exactly what I want to get rid of. Cursors cost nothing per token beyond a pointer step.

Before each detach I trim the stash. Tokens in stashed chains before the new cut offset can never be met again, so I free them. Chains that become empty are dropped. If more than `stashlimit` (8) chains remain, the oldest at the front are freed. This also bounds the per-position loop over cursors. Freeing the whole stash, needed by `retokenizejoined`, moves into a small helper. The head walk and the "lost tail" die are no longer needed.

Other things have to change together. The header needs to lose `matchstarts`, `tailindexed`, `indextail`, and `stashheadof`, and `stash` needs to change type. `freenode` is now called on the `tokens` member, probably because nodes live in pool storage owned by the list. Per-call setup moves into `preparescan`, and the tail of each scan into `finishscan`. These replace the direct `alternation` and `tokensadded` assignments, since the regex alternation gives way to a token scanner. Text for the joined path is handed to `keeptokenizedtext`, because tokens now refer to bytes rather than own strings. I should check that those helpers set up the scanner and the added-token count as the old lines did.

For edge cases: a cursor reaching the end of its chain becomes null and simply never matches. A token at the right offset that is not a match start does not join. Multi-line tokens cut into pieces probably share offsets only with a leading `matchstart` piece, but that needs a look. Tests should retokenize many successive forward cuts and compare against a full fresh tokenization. They should cover both joined and unjoined paths, and more than eight stashed tails, to confirm that discarding tails never changes the output.